The bit-regrouping routine that turns digits into words or IFMA limbs is private to the Montgomery exponentiation source. Other big-integer code needs to convert between element widths too, including 62-bit pairs, and today it has no shared way to do so. I want one shared regrouping helper that any big-integer source can call. The private headers should also be included the same way everywhere.

Today Repack is a file-local function in the exponentiation source. It takes Word pointers and compares outBits against kWordBits. It walks the input with an index `at` and a bit `offset`. For each output element it ORs in further input elements until outBits are filled or the input runs out, and it masks the result unless the output is a full 64-bit word. Nothing outside this file can reach it. Other conversions, such as bytes or 62-bit pairs, would have to write the same loop again. I am moving it next to SetSmall in the record-helpers source and declaring it in BigIntInternal.h. That header carries no Word type, so the signature uses std::uint64_t and the literal 64 in place of Word and kWordBits. The behaviour stays the same, and the header comment now lists 62-bit pairs and states the precondition 1 <= inBits, outBits <= 64.

At the same time I am changing the private headers BigIntInternal.h and BigIntWords.h to be included by their bare names rather than through "crypto/". They probably live beside the sources and not in the public include directory, and every source that includes them needs the same edit. The build's include paths still need a look. Tests should pin down round trips between 31, 52, 62 and 64 bits. They should also check that missing input bits come out as zero when the output is longer, and that excess bits are dropped when it is shorter. Widths of exactly 64 need a check too, because the mask shift would be undefined there.